Saving the burn state file breaks or misbehaves in real deployments. When the watcher may write the state file but not its directory, every save fails. A save killed midway leaves a temporary file beside the state file that nothing ever cleans up. The replaced file loses its owner and group. Errors name an internal temporary path or the resolved link target instead of the path the caller passed. I want saves to work in these setups, to tidy up after themselves and to keep the file's ownership. `diff_burns` should also see a rebinding of `owner_burn_changed` that happens partway through a run.

Today `save_burn_state` resolves a symbolic link, then calls `create_temp_beside`. That opens "<name>.<hex>.tmp" through Python's open in mode "x", or ".orvane<suffix>" in the directory after ENAMETOOLONG. It writes the JSON, copies only the permission bits with `fchmod`, fsyncs, closes and calls `os.replace`. On failure `discard_temp` closes and unlinks. Several things fall out of this. Any error other than FileExistsError or a too-long name propagates, so a directory that refuses new files (EACCES/EPERM) makes every save fail. A killed process leaves its temporary file behind for good. The short name carries nothing of the state file's name, so later code could not tell whose leftover it is. `path` is reassigned to the link target, so errors name the target, and a failed rename names the temporary file.

There is also a gap in the creation itself. Python's open runs interpreter code after the file exists on disk and before `tmp` holds it. A signal handler that raises there leaks the file. I will create the file in C with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)` and give it at once to a guard object whose destructor closes and unlinks unless released. I will then pass the descriptor to builtins.open in mode "w" through an `opener` that returns it. Reopening the name with truncation would be simpler, but a truncating second open makes some file systems flush the file on close, which defeats the point. The opener records whether open() took the descriptor, so I close it myself only if it did not.

When creation returns EACCES or EPERM, I fall back to rewriting the target in place. That is the only way left, and it gives up atomicity. Both paths share the write, line break, flush and fileno steps (lines 136–139), then fsync and close (140–141), so I factor these out to keep the reported line numbers identical. Ownership follows what an in-place rewrite would keep. I try `fchown` with both uid and gid. If that is refused with EPERM or EINVAL, I retry with the group only and ignore refusal. Other errno values raise an OSError naming `path`. A final pass over any OSError swaps `filename` for `path` when it equals the temporary name or the target, and `filename2` likewise, or for None when `filename` was already swapped.

For leftovers, temporary names become "<name>.<12 hex>.tmp" or ".orvane.<8 hex FNV-1a of the name>.<12 hex>.tmp", so an entry can be matched exactly by stem, length, lowercase hex and ".tmp". After a successful save I scan the directory and unlink regular, non-symlink matches whose mtime is more than 600 seconds old. Younger ones may belong to a save still running. The scan is best effort and never raises.

Separately, in `diff_burns` the cached check of `owner_burn_changed` is unsound. The lookup in `prev` can run a key's `__eq__`, and a garbage collection can run arbitrary code, either of which may rebind the name. So I look it up on every pair and drop the cache.

Tests should pin down several things. The first is the in-place fallback when the directory is read-only but the file is writable. Next, removal of a stale temp older than 600 seconds while a fresh one or a non-matching name stays. Also, the short form is used for a name near the length limit. Owner, group and mode are kept where permitted. Error `filename` is the caller's path, including through a symlink and on a failed replace. No temporary file survives an exception raised during writing. And a rebinding of `owner_burn_changed` from inside a key's `__eq__` takes effect for later pairs.